The command-line render still walks the template's layers itself and calls ApplyEffects with a raw mode number and an atomic flag. Layer drawing and effect locking are being reworked so that the same work is shared with the player and encoder paths. The CLI render needs to follow that, producing the same stacking and effects as before.

Today Render loops over watermark.LayerList from the last index down to 0, skips hidden layers, and calls each layer's Draw with a uint8_t mode. It then passes the integer 1 and a std::atomic_flag to ApplyEffects. Layer Draw now takes a DrawMode and a LayerRenderer, which holds per-layer text caches. ApplyEffects now takes an EffectMode and a mutex. So the loop no longer compiles.

I'll create a local LayerRenderer and let it draw the list. It keeps the same reverse order, so index 0 stays on top, and it still skips hidden layers, just as ComposeFrame does now. I cast mode to DrawMode and use EffectMode::InPlace with a std::mutex. A one-shot render needs no persistent renderer, and the default busy policy is fine because nothing else holds the mutex here. The include for layer_renderer.h has to be added. One thing I still need to check is that the CLI's numeric mode values map onto the DrawMode enumerators, because the cast relies on that. A test should pin that a rendered PNG keeps top-layer order and applies effects.